On high-DPI screens the "(ms)" millisecond note on the time scale sits at fixed pixel offsets. It drifts off the labels' row, too close to the top and overlapping the longest ticks. It should stay on the same row as the other labels, with its box and margins scaled to the strip the way the rest of the scale is.

Today TimeScale::Render places kMillisecondsNote at the right edge, inset by a hard-coded 2 pixels. It draws the text at mRect.top + 3 with an opaque box starting 7 pixels left of the text and 2 pixels below the top. Those numbers only fit 96 dpi. At finer DPI the labels and ticks grow with the strip's scale but the note does not, so it rides too high and its white box can cover tick ends. I want to derive the offsets from StripScale(mPane->DrawerPane()), which is probably what the labels already use. The text top becomes 4·scale − 1 (3 at scale 1), the right margin 2·scale, and the box's left pad and top 7·scale and 2·scale. Truncation keeps 96 dpi output exactly as it was.

The test should pin the vertical placement without hard-coding glyph metrics. In MillisecondNoteAtTheRightEndExceptForTimesOfDay, when the note shows (kind 2), I draw "(ms)" with the strip's font on a blank canvas at 4·ScreenDpi/96 − 1. Its first dark row, offset by the strip's 100-pixel top, must equal the first dark row in the strip's right area. A small helper that scans rows with AnyDark keeps this readable.